When the rehash rebuilds the shim database, a project's own version files are stamped through a fresh walk down the whole path, and sometimes by a separate stat. They should be read and stamped through the project folder that is already open. The test should check that a stamp taken this way, through a symlinked project folder, still records the right size and a real mtime.

Today, rebuild_shim_db resolves each project's real path and then drops it. VersionFileCache reaches each file by a full path from the root. In stamp_version_file, when seen() returns nothing, the code falls back to stamp_file(path) and stats the path again. So every file costs a full path lookup. If the folder is a link, the lookups may also end up in a different place from the folder whose real path was taken. I keep the descriptor from real_path open until the entry is built and hand it to the cache through a new enter(). The files in that folder are then reached by name, relative to it. Parent folders still use paths. The new look() method does its stat fallback through that same folder, so the stamp path and the read path agree.

In the test, the project is reached through a symlink, and the version files sit both one folder up and in the project itself. Stamp 2 comes from the parent folder. Stamp 8 is read from the project's own folder through the link. It should have size 6 and a non-zero mtime_ns. A zero mtime_ns would mean the lookup through the descriptor failed and the file was treated as missing.